Cancelling a Flickr upload doesn't take effect until the file in flight finishes or the server answers, because the HTTP client gives no way to stop a running request from another thread. Cancel should end the current request at once, and the client should work normally for the next request.

Today THttpClient performs blocking requests on the calling thread. The only way out of a transfer is the OnReceive callback returning false, and that only fires once data is received, with received above zero. During an upload the worker thread sits in Perform while the GUI thread polls with wait(100), and it has no handle to stop the request. I'm adding an Abort() that can be called from any thread. It sets an atomic flag that the curl progress callback checks first, returning 1 so curl ends the transfer and Perform raises EHttpError. This is better than stretching OnReceive, which runs on the request's thread and only after bytes arrive.

Perform has to clear the flag at the start of each request. Otherwise a stale abort would kill the next upload. That does leave a gap: an Abort() that lands before Perform resets the flag is lost. The upload loop therefore needs to treat a failed worker after abort as a cancel, not prompt with AskRetry. A test should check three things: an abort during a slow transfer throws promptly, the following request succeeds, and the Abort pointer in TTransfer is always set, since Progress dereferences it.